The decimal helpers for reading and writing index numbers are built around 64-bit word tricks. These are quick on 64-bit machines but poor on 32-bit CPUs, where every 64-bit product turns into several multiplications. Scanning a start or duration number and printing a value below 2^32 should be quick on 32-bit targets too, without changing results on any target. Parsing must still clamp at INT32_MAX and report where the digits end, and printing must still match printf. `putDecimal` is also inlined at every call site, which costs code size for calls that are rare compared with the bytes read.

Today `quickNumber` loads a word at p with `loadWord`, counts and combines up to ten leading digits with `leadingDigits` into a uint64_t, and clamps anything above INT32_MAX. `putUint32` chooses a `putPairs<N>` instantiation by magnitude, and the comment I am writing says those rely on 64-bit products. On a 32-bit CPU each of those products is a multi-instruction sequence, so the fast path ends up costly. I want a second body for each function, chosen at compile time with `UINTPTR_MAX == 0xFFFFFFFFu`, that keeps the same contract.

For parsing on 32-bit, I go a byte at a time in a uint32_t. Nine digits always fit, since 999,999,999 is below 2^32, so the loop runs up to nine digits with no check. A tenth digit is where overflow could happen, so I test it before multiplying. If value is above 214748364, or equal to it with a digit above 7, the result is INT32_MAX. Otherwise it is value * 10 + digit. That gives 2147483647 exactly and clamps 2147483648 and everything up to 9999999999, the same as the 64-bit `value > INT32_MAX` rule. A non-digit first byte returns nullptr. The returned pointer is p + count, with count at most ten. A caller that finds a digit there still knows there are more than ten digits. This path reads at most ten bytes, within the eleven promised readable. Leading zeros just contribute zero, so "0000000001" yields 1.

For printing on 32-bit, I find the digit count with a comparison tree instead of products. Then I write pairs from the end, taking `value / 100` and the remainder `value - rest * 100` into `kDecimalPairs`. A 32-bit division by a constant is a single multiplication. The last one or two digits go in at p[-2] or p[-1]. I need to check that the count tree agrees with where the loop stops. For example, 5 has one digit, so end is out + 1 and p[-1] is out[0]. 0 prints "0", and UINT32_MAX has ten digits.

I considered keeping one portable body written in uint64_t, but that is exactly the cost I am avoiding. I also considered forcing the word tricks onto 32-bit registers, but that would reshape `leadingDigits` for every target. Two guarded bodies leave the 64-bit code untouched.

`putDecimal` moves out of line, and its definition goes next to `formatInt64` in the source file that has `parseNumber`. Index numbers are few for the bytes read, so one copy is enough, and callers keep the same signature. I should confirm that the header already gets `UINTPTR_MAX` and `memcpy` from its includes. It probably does, since `putPairs` and the existing code use them.

Tests need to run in a 32-bit build as well as the usual one, because only one body is compiled per target. For `quickNumber` they should cover every length from one to ten digits, 2147483647 and 2147483648, 9999999999, leading zeros, a non-digit first byte, and an eleventh digit left at the returned pointer. For `putUint32` and `putDecimal`, they should compare output against snprintf at every power-of-ten boundary, at 0, and at UINT32_MAX. For `putDecimal`, they should also cover negative values and values above 2^32, which take the `formatInt64` route.